Creating an event log today opens the event store on the caller's thread, and opening the store writes to disk. The caller may be startup or configuration code, and it should not do that I/O. The store's opening should happen on the log's own background thread, like every other store write.

Right now the EventLog constructor takes an already-opened std::unique_ptr<EventStore>. Callers such as ProgramEvents open the store with OpenStore(storePath_) before the log exists, so the open and its writes run on the caller's thread. After that, every store operation runs on the thread that runs Run(). I want the log to own the whole lifetime of the store on its thread. So the constructor will take a factory, std::function<std::unique_ptr<EventStore>()>. It keeps that as openStore_ and calls it at the top of Run(), before the loop, assigning the result to store_. Opening lazily on first use would spread the null-store check around, so I won't do that.

Edge cases: an empty function, or a factory that returns null, still means events are told but not kept. The header comment needs to say this. The factory must not capture anything that can die before the thread runs it. ProgramEvents should capture the path by value, and the test's lambda captures this. The test can no longer assert that the open succeeded. It should still show events being kept, which proves the store was opened on the thread.